The installed program treats its executable's directory as its working home. It reads the port file "comport.cfg" from there, and file dialogs open there too. Once installed under a prefix, that means a system binary directory: users have no per-user port setting, and dialogs open somewhere no one keeps documents. An installed program should read the user's port file under ~/.config/zel-vavod (or $XDG_CONFIG_HOME), fall back to /etc/zel-vavod/comport.cfg, and open dialogs in the user's documents directory. A build tree should behave as it does now, and --dir should still override everything.

Today WinMain calls SetProjectDir with either the --dir option or exeDir, and InitVars builds com_fname with MakePathname from proj_dir and kPortFile. So one directory serves two purposes: where the port file is read and where file dialogs open. A local FindResource already tells a build tree from an installed prefix by calling stat on name beside the executable, then on ../share/zel-vavod. That same distinction is what the port file and dialog directory need, but today nothing uses it for them.

I'll move that decision out of this file into a small unit. FindResource moves with it. ChoosePlaces takes a plain PlaceInputs: exeDir, the --dir value, $XDG_CONFIG_HOME, $HOME, the documents directory and a systemConfigDir defaulting to /etc/zel-vavod. It returns the port file path and the dialog directory. WinMain gathers the environment with a small Env helper that maps unset to empty, and gets the documents directory from the platform layer's DocumentsDir. Keeping getenv and Qt out of the chooser means it can be tested with made-up inputs. I would rather do that than read the environment inside InitVars or extend proj_dir, which would keep conflating the two places. The sys/stat.h include then has no user here.

InitVars takes no arguments and is probably called from elsewhere too. So instead of changing its signature, WinMain sets a file-scope g_portFile just before calling it and clears it right after. When g_portFile is empty, InitVars keeps the old behaviour of proj_dir plus kPortFile, so any later call reads the port file in the dialog directory that WinMain set as proj_dir. When it is set, I copy it into com_fname. com_fname is a fixed kPathLen buffer, so a path that does not fit must not be truncated into a different, wrong name. In that case I empty com_fname so it reads as a missing file. What ReadPortFile does with an empty path still needs a check. It presumably yields the default port. The usage text for --dir has to describe the new defaults.

While I'm in InitVars and WinMain, the link's changes also need hooking in. InitVars now calls InitLink right after SetParameterDefaults. That resets lost-port state, the partial-frame buffer and the stats, and installs the com-lost handler. In the simulate branch, after BindComPort and FillPortSelector, I register ShowPortState with SetPortStateObserver so the selector can mark a port as lost. It is worth a look whether the observer should also be set on the non-simulated path.

Edge cases for the chooser: $XDG_CONFIG_HOME empty falls back to $HOME/.config. Both empty leaves only the system file. Neither port file existing should probably still yield a usable path. An unknown documents directory needs some sensible dialog directory. --dir has to win for both the port file and the dialog directory.

Tests should pin ChoosePlaces down case by case. A build tree keeps both places in exeDir. An installed layout with a user file picks the user file. Without one it picks systemConfigDir's comport.cfg, and dialogs go to documentsDir. --dir overrides each of these. On the InitVars side, an overlong path must leave com_fname empty, never a truncated prefix.